Adapter fault messages are written out as hard-coded Japanese/English sentence pairs inside the fault-description function. The rest of the program is moving to a shared phrase system, where the GUI asks for wording and gets it in the window's language. Adapter faults sit outside that system, so the editor has to pick the Japanese half by hand, and these messages can't be checked or reworded alongside the others. Fault descriptions should take part in the shared wording. The command line should still print the same English text it prints today.

DescribeFault currently returns a FaultText struct holding two literal QStrings, Ja and En, for every AdapterFault. A few cases branch on whether the device is the USB adaptor. The USB NoPermission text substitutes kUdevRulePath into both languages with arg(). The editor's ShowFault takes .Ja and drops it into an EditorPhrase::TwoLines message. The CLI's FaultFailure takes both halves. So the wording for these faults lives in this one switch and nowhere else. That keeps them apart from the Words/phrase-book setup that the editor already uses.

I want DescribeFault to return Words, backed by a new adapter phrase book (adapter/adapter_phrases.h) with one AdapterPhrase per message. The USB/serial split stays in the switch, because it picks a phrase: UsbNotFound versus SerialNotFound, and UsbNoPermission versus SerialNoPermission. The udev path stops being spliced into the sentence. It is passed as an argument, {AdapterPhrase::UsbNoPermission, {QString::fromLatin1(kUdevRulePath)}}, so the phrase text holds the placeholder. AdapterFault::None still returns an empty value, and so does the fallthrough after the switch. The header comment should say so and point at the phrase file. The FaultText struct goes away, and the header pulls in core/words.h.

One alternative is to keep FaultText and only rewrite the Ja field as Words. That would leave two representations in parallel, and the editor would still be reaching into a struct. Another is to put English into the phrase book as a second language. That is more than I need. The window's wording is Japanese, and the CLI is the only consumer of English. So the English sentences move into the CLI as its own switch, EnglishFault, keeping the exact text it prints today, including the udev-path substitution and the dialout hint. FaultFailure then becomes {Word(DescribeFault(...)), EnglishFault(...), detail}. The cost is that the two switches have to be kept in step when a fault is added. That is acceptable because the compiler warns on an unhandled enum case in either switch, assuming warnings are on.

The editor side gets simpler. ShowFault can pass DescribeFault's Words straight into the TwoLines arguments instead of a QString. Nearby code that gathers reasons as QString, such as the ReadTemplateCard reason, probably moves to Words at the same time as the core phrases land. That belongs to the broader conversion and needs a look wherever those signatures change.

Edge cases: the USB check compares device to kUsbAdaptorDevice in both switches, and it has to stay identical so the GUI and CLI agree on which wording applies. Phrases for faults that are the same on either device, such as Busy, OpenFailed, NotAnAdapter and NoCard, take no arguments. Only UsbNoPermission has a placeholder, and it has to be filled. Cancelled maps to a plain "stopped"-style phrase, and callers may not show it as an error at all, which is worth checking.

For tests, the wording test should walk every AdapterPhrase from the first up to AdapterPhrase::Cancelled. It should assert that each phrase renders to non-empty text, and that, given values for all slots, no %-digit placeholder remains. That catches a missing table entry or an unfilled path. That only works if Cancelled really is the last enumerator, so I should order the enum to match. A CLI-level check that the USB NoPermission English string still contains kUdevRulePath would also pin the untouched English output.